The exported workbook prints badly. Sheets spill across several pages in width, and the wide logs sheet prints in portrait. The price list also repeats "€" beside prices that already have their unit in the next column. Every sheet should print one page wide on A4, the logs sheet in landscape, and list prices should show without the currency sign.

Today a Foglio carries a name, column widths in characters, a count of frozen heading rows and its cells. The writer uses these to set widths and freeze panes, and it gives no page setup at all, so printing falls back to the spreadsheet defaults. The logs sheet has many columns, so it needs landscape. I'll add a bool orizzontale to Foglio, after righeFisse, defaulting to false. The writer will set landscape when it is true, and for every sheet it will set A4 paper and fit to one page wide with unlimited height. The constructors use aggregate initialisation, so foglioPreventivo passes false and foglioTronchi passes true. Any other sheet builders need a look too.

In the price list each value sits beside a unit column, so the Prezzo format's "€ " prefix is redundant there. I'm adding a Listino format: plain #,##0.00## with two to four decimals. I put it after Prezzo in the enum and in the Aspetti table, which grows to 11 entries. The two stay index-aligned, so the order matters. The % rows keep Numero. A test should check that Listino maps to the plain mask, that Prezzo and Euro keep their masks, and that the logs sheet comes out landscape.